Three places in the test and benchmark code each build JPEG bytes by driving libjpeg by hand: the small-picture test helper, the JPEG decoder tests and the decode benchmark. The copies have drifted. One turns off chroma subsampling, one can write a grey channel, and one uses library defaults. Every file that includes the helper header also gets jpeglib.h. I want one shared graphics-side way to encode a Bitmap as JPEG, with quality, subsampling and greyscale as settings. Each caller should keep producing the same kind of file it makes today.

Today the helper header's Jpeg function builds a jpeg_compress_struct with the default error manager and writes to memory through jpeg_mem_dest. It feeds the Bitmap rows as JCS_EXT_BGR at quality 100 and sets every component's h_samp_factor and v_samp_factor to 1, so a solid area decodes within a level or two. The decoder tests' Compress does the same work but can copy one channel into a grey row and use JCS_GRAYSCALE. The benchmark's CompressJpeg uses the default sampling. Three copies of the same setup is the real problem, and it also makes the header include jpeglib.h.

I will use the shared EncodeJpeg from graphics/jpeg_encoder.h, which takes a JpegEncodeOptions, instead of making the helper header the common home. Putting it there would keep libjpeg in a test-only header and still leave the benchmark with its own copy. The options look like quality, then a no-subsampling flag, then grey. The helper passes 100, true, false. The decoder test passes its quality, false and its grey argument. The benchmark passes only kJpegQuality and probably relies on defaults that mean subsampling stays on and grey stays off. I need to confirm those defaults and the field order, because swapping the two booleans would quietly change what each caller gets.

Some other code may have been getting jpeglib.h through this header, so I need to check who includes it. The test and benchmark targets probably need to link the encoder's library. Tests should check three things: a solid quality-100 picture made through the helper still decodes within a level or two, grey encoding produces a one-component JPEG that decodes as grey, and the benchmark's input still decodes.